The copyright box asks the style for its computer icon the moment it is constructed, even though it may never be shown. The application's style now loads standard icons only when they are first drawn. The box should follow the same pattern and fetch its picture only when it is first displayed, and the icon should still look the same as before.

Right now the TCopyright constructor calls style()->standardIcon(QStyle::SP_ComputerIcon) and sets a 48×48 pixmap on Image1 right away. That undercuts the application-wide style, which defers standard icons until they are drawn. Any code that builds this form pays for the icon lookup, whether or not anyone opens the box. I want Image1 filled at the point where the form actually becomes visible.

I'll override setVisible: when visible is true and Image1->pixmap() is still null, set the pixmap, then pass the call on to ui::FormBase::setVisible. The null check means later shows and hide/show cycles don't rebuild it. Hiding never sets it. Overriding showEvent would also work. Still, setVisible is the single path every show goes through, so I'll use it and declare it with a short comment in the header. The test that matters is on the style: for SP_ComputerIcon and the other icons it defers, icons from the program's style must match the base style's icons at sizes 16 and 48, in both actual size and image.